A few spots in the test sources don't match the project's formatter style, so running it over the tree rewrites them and leaves noise in unrelated changes. In this relations test file, a trailing comment is padded out of line, and the list of handles in the open/close test is wrapped by hand. Make the files formatter-clean without changing any test's behaviour.

Right now the relations test has two places the formatter would rewrite. In DeletingProductionOneDeletesEveryCutLink, the comment after the root-row addXS call ("a root row") is padded with extra spaces to line up with the comment two lines above. The formatter won't keep that alignment across a blank or differently shaped line, so it wants a single two-space gap. In OpenOpensEveryReachableTableAndCloseReleasesThem, the braced list of Handle values in the range-for is broken over three lines under the loop header. The formatter instead breaks after "Handle h :" and reflows the initializer list onto two continuation lines. I'm taking the formatter's output as-is rather than hand-tuning it, because any hand alignment would just get undone on the next run.

This is purely whitespace. The set and order of handles checked in the loop stay identical, as does the expected record count after deleteX, so no assertion changes meaning. The other test files get the same treatment for the same reason: wrapped long EXPECT_EQ calls, a one-line helper expanded, realigned comments and a re-packed case table. A build and a clean formatter check afterwards are the only verification needed. No new tests are needed.